Test support is scattered. The trace comparison helper lives in a header that also carries other expected-trace knowledge. Several tests re-derive the dialogue's timings and request indices and hand-parse devsim's event log. Comparison should become a shared test-support piece, and the dialogue facts should come from one authoritative place, so the tests stop drifting from the program.

This replay round-trip test includes expected_trace.h only to use expected::FirstDifference in ExpectSameTrace. That helper reports where two traces first diverge when the byte-for-byte check fails. The same header serves other tests. Those tests also hard-code the dialogue schedule, such as 144150 ms plus the settle and block request indices like 5 + 2 * MarkBlock, and parse "rx" lines from devsim's log by hand. Together they are being moved onto trace and devsim facilities. What stays test-only is the comparison, which goes into a support header, trace_compare.h, under a support namespace.

In this file the move is small. I swap the include and call support::FirstDifference. The check itself, wanted == actual, keeps the same form. Every other user of expected::FirstDifference has to switch too, and the old header probably goes once nothing includes it. A failing comparison should still name the first differing position. The round-trip test keeps pinning every DeviceOptions trace to reproduce byte for byte.